Row elimination is slow on the common case of entries with 32-bit parts. Each entry of a row goes through a separate out-of-line exact-arithmetic call, so the cheap machine-arithmetic path can't be optimised across the row. The results and the "all parts still fit in 32 bits" answer must stay exactly as they are.

Today `EliminateRow` computes the reduced multiplier and then loops j from c+1 through r.cols inclusive. For each entry it calls the exported `SubtractMultiple` and clears `small` whenever an entry no longer has 32-bit parts. That function sits behind the header in another translation unit. Its 32-bit fast path therefore can't be inlined into the loop, and every entry pays call overhead. The hot unit is the whole row, not the single entry. So I want the exported operation to take a row: a[j] -= m * b[j] over a count, reporting whether every result fits 32 bits. The per-entry routine becomes an inline helper in the anonymous namespace, and the loop lives next to it.

The caller passes `r.row[i] + c + 1` and `r.row[k] + c + 1` with count `r.cols - c`. That is the same entries as the old inclusive loop, but it assumes each row is contiguous storage; I should check that. A count of zero should return true. Any other users of the old per-entry declaration probably still need a look. A test should check that elimination results are unchanged. It should also check that the flag turns false when any single entry grows past 32 bits and stays true when the count is zero.